Files dropped on the notch panel arrive with the wrong path when their name holds bytes that are not UTF-8, or a percent-escaped or raw line feed. The dropped file should be the exact file on disk, byte for byte, no matter what its name contains.

In NotchPanelController::drop, each accepted URL becomes a path through url.toLocalFile().toStdString(). That goes through QString, so the path is re-encoded as UTF-8. A name like caf\xe9.txt, which is valid on a Linux filesystem, loses its raw byte and points at a file that does not exist. The drop view and the drag watcher are also being moved to a shared localFilePath helper and to a byte-exact text/uri-list parser, so this controller should use the same helper. That way the path it hands to onAccept and to newItem is the one the drop view already checked.

I use localFilePath(url) and push its std::filesystem::path directly, and I do not repair the string conversion here. Fixing it here would create a second decoding rule that could drift from the shared one. The helper returns an empty path for URLs with a foreign host or a non-file scheme. Those URLs should already have been rejected before sorted.accepted is built, but that filtering probably needs a look. The shared helper's own tests cover the byte cases. Here a test should check that a drop of a non-UTF-8 name passes the same bytes through to onAccept.